Items flagged to match their goal's orientation are not turned during evaluation. Today only their keys and motion handlers set their rotation, so IK goal orientation that was rigged or imported (for example, a goal keyed from a clip) has no effect on the end joint. The item should end up facing the way its goal faces in world space, taking its parent and pivot rotation into account.

Right now Host::evaluate handles each item by computing its channels from keys and then running its active motion handlers in order. Nothing looks at match_goal_orientation, so an item keeps whatever rotation its keys or handlers give it, even when it has a goal. I'll declare a private helper, turn_to_goal(index), in Host next to local(). In evaluate it runs after the motion handlers, which leaves it the final say. It only runs when the item has a goal that isn't null and isn't the item itself, because a self-goal would read the item's own world transform while that transform is still being built.

The helper works from world = diag(s) R P W_parent. I take the rotation part of both the goal's and the parent's world matrices, which strips scale and shear, and solve R = G W_parentᵀ Pᵀ. The result goes into ch_rotation as HPB. I don't set the world rotation directly, because other code probably reads the channels. I'll also update the evaluate comment. Tests should check that a parented, pivoted item's world rotation equals the goal's, that an item with no parent uses identity, and that a self-goal is ignored.